The helper that names stored builds by a digest of their bytes carries its own hand-written hashing routine with magic constants. We would rather not maintain that code. The digest only needs to tell builds apart and should still be 16 hexadecimal digits.

Today `DigestOf` runs a 64-bit FNV-1a loop over the bytes and prints the result with `%016llx`. The routine works, but it is bespoke code for a job that needs no particular algorithm. The bytes are compared before use, which is what `HoldsBytes` probably exists for. So I can hand the span to `std::hash<std::string_view>`, viewing the data as chars through a `reinterpret_cast`, and print the `size_t` with `%016zx`. That needs the functional and string_view includes. A cryptographic hash would be overkill for telling builds apart. Keeping FNV just keeps the code I want gone.

`std::hash` values are implementation-defined, so digests may differ between toolchains or library versions. That is acceptable only because the name is never trusted on its own. Where `size_t` is 32 bits, the output is still zero-padded to 16 digits and fits the 17-byte buffer. Every digest changes with this, so I still need to check how callers treat entries stored under old names. They are probably just rewritten. A test should pin down that equal bytes give equal digests and that the output is always 16 lowercase hex digits, including for an empty span.